Rows read from a cached view are turned into column-name-to-value maps in three separate places, and they no longer agree. The cover's items and the current row carry both stored and looked-up columns. The "other items of the same addition" list that is handed to an item's calculation change is built with its own loop that probably keeps only stored columns. A rule reading a lookup column on those sibling items then sees it as empty. Every row should be converted the same way, so the sibling items carry the same columns as the rest.

Today `linhaDaVisao` builds a `Linha` from the row at an index. For every field whose kind is `Stored` or `Lookup`, it inserts the name and `rowValue`. `lerEntradaGeracao` repeats that loop inline over `item.allRows()`. It skips deleted rows, pairs each row with its `COD_ITEM` and stable-sorts by that code. `alterarItemCalculo` has a third copy for `c.outrosItens`. That copy filters on `campos[f].isStored()` instead of the two-kind test, so those rows probably lack the lookup columns the other two paths include.

The root cause is the copy-paste itself. Three hand-written loops let one drift. I want a single function that takes a view and a row reference, not an index. The two `allRows()` loops walk raw `RowPtr`s rather than view positions, so an index-based `linhaDaVisao` can't serve them. I'll put that helper in an anonymous namespace. `linhaDaVisao` keeps its signature and becomes a one-line call that passes `*v.rowAt(indice)`. The two loops then collapse to a guarded push.

The behavioural change is intended. `outrosItens` rows gain the lookup columns that `isStored()` probably left out, which matches the shape of `e.itens` and `c.drawbacks`. I have to get the filter right when I flip it from `continue` to a positive condition. A row qualifies only when it is not deleted, its `COD_ITEM` differs from `codItem`, and its `ADICAO` equals `numero.toInt()`. In `lerEntradaGeracao`, deleted rows must still be skipped, the key must still be read from `fCod`, and the stable sort by item code has to stay so the order ignores the view's filter. The helper still goes through `v.fields()` and `v.rowValue`, so any computed or derived value logic stays in one place.

The same kind of cleanup is happening in the rule code elsewhere. The local `vazio` and `num` helpers there turn into thin calls to shared `valorVazio` and `numeroDe` in the header that defines `Linha`. The emptiness test and the number-or-zero read then live once. I should check whether any consumer of `outrosItens` relies on a lookup column being absent. Probably none does, since an absent value already reads as empty.

A test should load a cover whose items carry a lookup column and call `alterarItemCalculo`. It should assert that each `outrosItens` entry has that column populated. It should also check that the item being altered, items of another addition and deleted rows are excluded. For `lerEntradaGeracao`, it should confirm `e.itens` stays in ascending `COD_ITEM` order while the view is filtered, and that deleted rows are absent.